Wrapping text for PDF export stalls on long words that contain no blanks, such as a pasted URL or a data blob. When a word is wider than the line, finding where to cut it takes time that grows much faster than the word's length, so a paragraph with a few thousand unbroken characters can hang the export. I want these words cut quickly, in time roughly proportional to their length. The line breaks must stay exactly as they are now: the same grapheme-cluster boundaries, the same at-least-two-characters rule and the same handling of characters that do not fit alone.

Today `placeWord` checks whether the whole remaining word fits. If it does not, it splits the word into grapheme clusters and tries prefixes from `n-1` down to 2. It rebuilds each prefix from scratch and measures it with `PDFFontSet::width`. The first prefix that fits is cut off, and if none fits a single cluster is cut. The rest is then re-encoded and decoded again on the next pass. Each measurement costs time linear in the prefix, there are linearly many prefixes per line, and many lines for a long word, so the cost is cubic. That is what stalls on a pasted blob.

Widths only grow as a prefix grows, so I can walk forward once from the current position. I keep a running pen by summing each cluster's glyph advances with the formula I expect `width` to use, `adv / 1000 * size * scale` and skipping overlay glyphs. I stop at the first cluster that pushes the pen past `maxWidth`. The count reached is the longest fitting prefix. I decode into clusters once and keep a position instead of re-encoding the remainder. The rules stay as before: if everything left fits, or fewer than two clusters remain, it all becomes `current`. Otherwise I take the fitting count if it is at least 2, else one cluster. I write the comparison as `!(pen <= maxWidth)` so that a NaN width still cuts one cluster per line. An empty word still ends up as an empty `current`.

The risk is that my pen does not match `width` exactly. Glyph lookup per cluster has to give the same glyphs, in the same order and with the same rounding, as lookup on the joined string. I still need to confirm that in `PDFFontSet`. A test should pin this down by comparing `wrapLines` against a reference that measures every prefix, across faces and a sweep of widths, using a word with combining marks, symbols and wide letters. A second test should check that a 20000-character blob wraps into the expected lines without the old cost. `addWord` can then pass the word by const reference.